The responsive pause (wait a few seconds on a monotonic clock while window events keep running) lives in the internet download module, even though it has nothing to do with downloading. The mail dialogue and the update page use it, and any other part that needs a pause has to depend on the download code to get it. The pause should be a general facility in the common code. It must keep its behaviour and stay replaceable in tests, so that they record the requested pauses instead of spending real seconds.

Today `qpt::internet::Pause` forwards to `PauseWaiter::current().pause`. The real waiter starts a `QElapsedTimer`, rounds the wanted seconds to milliseconds, and calls `letEventsRun` in steps of at most 50 ms until the time is used up. `RecordingPauseWaiter` only records the request and yields events. `ScopedPauseWaiter` installs a waiter and puts back the real one when it goes out of scope, and `install(nullptr)` also restores the real one. `MailDialogue::converse` pauses 0.3 s after the greeting, 0.5 s before each RCPT TO and before DATA, 0.9 s after DATA, 0.3 s between header and body, and 3 s before QUIT. The update page's `Pause` member forwards to the same function.

I'll move this into a clock header in the common code, with a free `qpt::pauseFor` and a replaceable clock: `RecordingClock` and `ScopedClock` in place of the waiter classes. A general home beats keeping the code in the internet module and re-exporting it, because the dependency itself is the problem. The mail dialogue only changes which function it calls, so every pause length and its place in the SMTP exchange stays the same. The update page's `Pause` member stays for its callers but forwards to `pauseFor`. `download.h` loses the pause declarations, its comment about the pause, and the `QVector` include. `download.cpp` loses the real waiter and `letEventsRun`. The comment says `letEventsRun` serves the waits for another program, so those callers need a look to make sure they still find it.

The existing test should move over to the new names. It must still check that pauses of 3 and 0.3 arrive as {3, 0.3} in order, and that a zero-delay timer fires during the pause. Restoring the real clock when the scoped clock ends is worth checking too.